Several source files each define their own small class that owns a POSIX file descriptor and closes it on destruction. They all do the same job, but each has a different set of operations: one can re-point to a new descriptor, another can be moved, others can only be released or read. Keeping four nearly identical copies invites them to drift, and a fix to one will not reach the others. We want one shared, well-defined owner of a descriptor that all of these files use. Behaviour of writing, copying and hot-folder processing should not change.

In this file an anonymous-namespace class called Descriptor wraps an int. It defaults to -1 and closes the descriptor in its destructor when it is non-negative. Copying is deleted. It offers get, release, reset, and adopt, where adopt closes any current descriptor before taking the new one. StagedFile holds one as fd_ and fills it through adopt when it opens its hidden temporary with O_CREAT | O_EXCL. sameContent opens two read-only descriptors with it, install opens the target's folder so it can fsync it, and copyOutputFile opens the source with O_NONBLOCK before the fstat check.

The other files have the same idea under the name FileDescriptor, and each copy differs. The file that holds temporaryPathIn and writeAll has an explicit int constructor with no default, plus get and release. The hot-folder runner has a default of -1, move construction and move assignment, get, and an explicit bool conversion, but no release. A third file has only get. So each file chose the operations it happened to need, and none matches the others. I want one class in its own foundation header that holds the union of these operations. Each file then includes it and deletes its private copy.

I'm keeping the name FileDescriptor rather than this file's Descriptor, because three of the four copies already use it and their call sites compile unchanged. I'm not keeping adopt. The shared class gets reset taking an int that defaults to -1, as unique_ptr's reset does: it closes the current descriptor if there is one and takes the new value. That covers both of this file's uses. StagedFile's open becomes fd_.reset(open(...)), and a bare reset() still means "close and hold -1". The class needs a default of -1 for the hot-folder code and this file's StagedFile member. It needs release for the other file. The hot-folder file moves these objects, so move construction and assignment probably have to stay. The explicit bool conversion probably does too, though I still need to check whether anything there uses it. Copying stays deleted.

There are a few edge cases. If open fails, reset stores a negative value, and the later close must skip it. StagedFile relies on this: it checks fd_.get() < 0 and records errno straight after the call. Because reset closes the old descriptor before taking the new one, it must not disturb errno before that check reads it. With the open happening inside the argument and the close only touching a non-negative old value, this holds for the first open. Self-move-assignment must not close the descriptor it keeps, and the existing move assignment already guards against that. release has to leave -1 behind so the destructor does nothing.

Two more things move with this. The header has to be listed wherever the build enumerates foundation sources. While touching these files I'm also running the formatter over them. That explains why some short one-line functions and long conditions are wrapped, for example reason, lastError, and the fstat check in copyOutputFile. Those edits change layout only, not behaviour.

A unit test for the shared class should pin down the following. A default object holds -1 and its bool conversion is false. The destructor closes an owned descriptor, which can be seen by fcntl on the number failing afterward. release returns the number and leaves the object holding -1 without closing it. reset with a new descriptor closes the old one, and reset() with no argument closes and leaves -1. A moved-from object holds -1, and only the target closes. Beyond that, the existing tests for copying output files and the hot folder should pass unchanged.